The fake API server records every request it receives, including the test's own calls to its control endpoints. A test that polls the request log adds an entry each time it looks, so counts shift under it and waits that poll the log never settle. The log should record only what the service under test asked for, so tests can compare counts and poll freely.

Today onRequest logs every request after respond() answers it, whether the request went to the control prefix or not. respond() decides routing with a local ownHost flag: the request is ours if it is not in absolute form, or if its host is a loopback address and its port is the server's own port. Only then does a path under ControlPrefix go to control(). A test like mediaThumbnailThenFromCache has to allow "requests + 1" just for its own requests() call. Polling loops that read the log through control endpoints would keep changing it.

I'll move the host test and the control test into two private helpers, isOwnHost and isControl, declared in the header. respond() and onRequest then share one definition, and the logging rule cannot drift from the routing rule. A proxied absolute-form request to some other host with a control-like path is still logged and served as a picture, same as routing does now. The API branch keeps the host check through isOwnHost. The existing test changes to expect the count unchanged after calling requests().